When "Memorizza" runs on the memorization screen, the window blocks until every employee is done. The waiting panel shows only the employee in progress and how many remain, and there is no estimate of the time left. Once the run finishes, nothing on the screen says how many employees were processed or how it went, although the command line prints those counts. The run should leave the window responsive, report progress as employees done, the one in progress and time left, and then show the run's counts on the screen as the command line prints them.

Today `CmdMemorizza_Click` runs the memorization in place under the waiting panel. A private `ShowProgress(index, total, key)` writes the current employee and the number remaining into a `progress_` label. That label is created on the panel at the first run, and `progress_shown_ms_` throttles how often it is redrawn. Because the work runs on the UI thread, that label is the only feedback the user gets, and it depends on the screen pumping events itself. After the anomaly list the screen is reset: the list is emptied, `CheckElabora`, `ChkSeltuttoMem` and `ChkAssLungoPeriodo` are unticked, and the long-period section is closed and emptied. No summary of the run survives the reset.

I want to move the run onto a worker thread through the shared long-job helper in `ui/long_job.h`. That helper should own the waiting panel and its progress text (done count, current employee, time left), so the screen no longer needs `ShowProgress`, `progress_` or `progress_shown_ms_`. Doing it this way keeps every screen's long run consistent; the summary request is growing the same kind of progress callback. Patching each screen's throttled label by hand would only repeat that work.

To keep the outcome visible, I add `lab_esito_`, a `QLabel` named `LabEsitoMemorizza`. It sits in the bottom row between the exit entries and the return button, and its text is selectable. Because the reset empties the list, the label must be filled after the reset, not before. A test should check that after a run `LabEsitoMemorizza` holds the same counts the command line prints, that the reset still happens, and that the anomaly list is still shown once.